When frames are requested out of order from a video after the whole input has been read once, the reader has to get back to earlier frames somehow. For a long video, decoding from the start each time is slow. Any faster way of getting there must still return exactly the frames an in-order read returns. That holds for image sequences, intra-only codecs, short and open groups of pictures, and MPEG-2 transport streams. A wrong frame silently corrupts the output, so correctness has to be pinned down across these kinds of input.

Today FrameSource steps back through its reader, and for video the practical path back is to start over and decode forward. I want the ffmpeg-backed reader to use the key frames and time stamps it records the first time it decodes everything. Then asking for frame 25 after frame 29 means seeking the demuxer to the last key frame at or before 25 and decoding on from there. If the key frame lies behind the next frame to read and the target is ahead, plain skipping is cheaper, so I would take that path instead. Seeking falls back to starting again whenever anything looks off. That includes a failed av_seek_frame, or a decoded frame whose best_effort_timestamp differs from the one stored for that index. A frame stamped earlier than the key frame itself marks an open GOP. That one disables seeking for good, because its frames may reference pictures from before the key frame.

Seeking through container time stamps is where things go wrong. x264 with open-gop and B-frames, MPEG-2 in a .ts with imprecise seeking, and B-frame reordering in mp4 are exactly the cases where a seek lands somewhere slightly different or decodes a frame that is not bit-identical. An image sequence and FFV1 are the easy controls: every frame is a key frame, or the input is not really a stream.

The test should build each input once: 30 PPMs, plus ffmpeg encodes of testsrc2 with short GOPs (g 7, 2 B-frames), open GOPs (g 9, 3 B-frames), and mpeg2 (g 6). It should first read all 30 frames in order with one FrameSource, asserting the count is 30. Then it should use a fresh source to request a scrambled sequence that jumps backward and forward and repeats frames, and compare each result byte for byte. The sequence should cover a backward step of one (25 to 24), runs going down (14, 13, 12), a repeat of the last frame, and frame 0. SCOPED_TRACE names the input that failed.